Reading a whole file only hands back a failure message, so a caller that needs to act on why the read failed (for example, treating a missing file as "nothing saved yet" rather than an error) has to parse text. Reading should report the errno and the file name the same way atomic writing already can, without breaking existing callers.

Today read_whole_file on Windows turns every failure into a string through file_failure: an unconvertible path becomes "cannot open" with ENOENT, a failed CreateFileW becomes "cannot open" with the mapped Windows error, and a failed ReadFile becomes "cannot read" after closing the handle. file_failure already accepts an optional FileError*, which write_file_atomically passes through. read_whole_file simply never takes one. So I'm adding a trailing FileError* error, defaulting to nullptr in the header, and forwarding it at each of the three failure returns. The POSIX twin gets the same treatment at its open and read failures.

A defaulted pointer keeps every existing call compiling unchanged, and it matches the write function's shape, which is better than a separate variant or a struct return. The mapped errno must be what gets stored, not the raw Windows code, so callers can compare against ENOENT on both platforms. The header comment needs the same wording as the write function's. The test should read a missing file with a FileError and check both that the message is non-empty, that number is ENOENT and that file equals the path passed in.